The hand-over already works out a private folder for its socket. It prefers the runtime folder when only this user can reach it, and otherwise uses a "handover" folder made inside the settings folder. That choice lives inside the socket-name code, so other parts of the program cannot reuse it. Other parts now need a private place for their own per-user runtime files, for example for the browser preview hand-off. They should get the same folder, chosen by the same rules, and get nothing when neither folder is private.

Today HandOverServerName reads QStandardPaths::RuntimeLocation and checks it with PrivateFolder. If that check fails, it falls back to settingsSocketFolder under the absolute settings path, which creates the folder with S_IRWXU if it is missing. If that one is not private either, it returns an empty name. I want to lift exactly that choice into its own function, PrivateRuntimeFolder. It returns the runtime folder, or the settings-side folder, or an empty string. HandOverServerName then calls it and keeps its empty-means-no-hand-over behaviour. The settings path is still computed separately there for the hash that tells two installations apart. I prefer this to letting callers go through HandOverServerName or copying the fallback, because a copy could drift on the privacy check. The comment on settingsSocketFolder should stop calling the folder the hand-over's own, since it now serves the program's private files in general. The header needs the declaration, with the socket's doc pointing to it.

Edge cases stay as before. An unset runtime location fails PrivateFolder and falls through. A fallback folder that exists but is not private gives an empty result. Tests should check that a non-private runtime folder leads to the settings-side folder, and that an empty string comes back when neither is private. Callers that will use this folder, probably the browser forwarding page, still need a look.